A fleet list line is refused when it leaves out /user: or /port:, or gives an empty /user:. The single-router command already allows these to be empty, so that the SSH configuration's User and Port, or ssh's defaults, apply. Fleet lists should allow the same.

Today ReadRouterLine walks the fields after reading and rejects any field not seen, except /v:, with "<prefix> missing". That means a line without /user: or /port: fails. A line with an empty /user: gets past that check but is then rejected with "/user: is empty". I will change the missing-field check so that only /pw: and /ip: are required. I keep it as a check on those two prefixes rather than growing the list of optional ones. I also drop the empty-user refusal. The empty-/ip: refusal stays, because without an address there is nowhere to go. A comment will say why user and port may be absent.

An absent or empty port has to come out as port "" with portNumber 22. I expect the existing port parsing already does this, as it does for the single command, but I need to confirm it. The fuzz harness asserts a non-empty user, so that assertion must be relaxed to a size bound only. A test should cover two lines: one with only /pw: and /ip: given, where /pw: is empty, and one with an explicitly empty /user:. It should pin down that the user is "", the port is "" and portNumber is 22.